The comment on the rules setting only says the two modes differ in panning. The standard mode is meant to play songs as the original tracker does, covering flow control, notes, instruments, key-off, envelopes, volume column and effects. Users choosing a mode need the header to say what each mode actually gives them.

Today the comment on neatxm_rules describes the difference between NEATXM_RULES_STANDARD and NEATXM_RULES_DEMO only through panning: 0 left and 255 right versus 255 sending everything to the first output channel. If the standard rules are to follow the tracker well beyond panning, in its panning law, flow control, note and instrument handling, key-off, envelopes, volume column and effects, then a caller reading only this comment would think panning is the only thing at stake. I am rewriting the comment so it lists what the standard mode follows and says the demo mode keeps its simpler note and effect handling alongside its odd panning. The enum values and their numbers stay as they are.

The player code that branches on the rules probably needs a look, so the comment does not promise more than it does. Tests should pin down both modes: the demo mode still matches the demo's soundtrack bit for bit, and the standard mode matches the tracker on each area the comment names.